The footprint arena is taken as plain memory and made resident one 4 KiB page at a time. When a burst grows it by megabytes, it stalls on a fault per page, which is costly on virtual machines. It should come in 2 MiB-aligned large pages where the system offers them, and still work where it doesn't, including the WebAssembly build.

The arena's whole limit is taken at once with new (std::nothrow) uint32_t[ArenaWordLimit] and freed with delete[]. Growing only lets footprints lie on more of it, and PrefaultPages makes those pages resident. With ordinary allocation the memory is only aligned as new aligns it, so even where the system would back it with large pages, it cannot be asked for them on 2 MiB boundaries. I am adding a pair to the os layer, TakeGrowingMemory and GiveBackGrowingMemory. On POSIX it is aligned operator new with nothrow, followed by madvise MADV_HUGEPAGE where that exists. The advice is a wish, so failure is ignored. I keep aligned new rather than mmap so the free side stays simple.

In this WebAssembly file there are no large pages and nothing to advise. The allocation is still aligned to 2 MiB so it matches other systems, and the matching aligned delete is used. Deleting null is a no-op, which matters because ClearFootprints may give back an arena that was never taken. Reserve and ClearFootprints switch to the new pair. A test should pin down the alignment, that every byte holds what is written even across PrefaultPages, sizes that are odd or under a page, and giving back null.